The conversation generator only produces clean recordings: turns never overlap, every voice is equally loud, and the only disturbance is faint white noise. Real meetings are noisy and reverberant, and arrive through lossy or narrow channels. People talk over each other, and listeners murmur during someone else's turn. The generator should be able to add these recording conditions to any case, each one alone or several together. A given seed must still give the same sound every time, and a clean conversation must stay exactly as it is now. A case with two voices from one synthesiser is also wanted.

Today `Layout` builds a conversation by appending. `say` inserts each clip at `samples.size()` and records the reference turn from that position. `pause` grows the buffer with zeros, and `finish` adds gaussian noise at `noiseRms` drawn from `m_random`. Because a clip always starts where the buffer ends, two turns cannot overlap. No speaker can be quieter than another, and there is no point where anything else could act on the mix.

I'll replace the append with a cursor. `say` mixes the clip in at a given sample, grows the buffer when needed and remembers where the last turn began and ended. `pause` just moves the cursor. `overlap` pulls the cursor back 0.2 to 0.6 s, but never earlier than the middle of the last turn. It takes the min with `m_lastEnd` so the subtraction cannot underflow. `backChannelDuringLastTurn` drops a short word 30 to 60% of the way into the last turn and then restores the cursor and the last-turn bounds. Without that restore, the next overlap would measure against the back-channel and not against the real turn. Since clips can now land out of order, `finish` sorts the reference by start. A per-speaker gain handles the far speaker: the last voice is 10 to 15 dB down, and only when there are at least two voices. That guard matters for `silenceOnly`, which has no voices at all.

Determinism is the main constraint. If condition choices drew from `m_random`, every clean conversation would shift and the existing error-rate thresholds would change meaning. So conditions get their own `m_conditionRandom`, seeded from the seed, and the room-and-channel stage gets another generator of its own. The back-channel coin in `takeTurns` is only tossed when back-channels are enabled. The overlap picks come from the condition generator, and with no overlaps asked for, the picking loop does not run. Overlaps are capped at `turns - 1` and never fall on the first turn. sox dithers by default, so I add `-D` to every sox call, including the one that converts synthesised utterances. Utterances already in the build-tree cache were probably converted with dither, so that cache likely needs clearing.

The later stages follow the order of a real recording. First comes reverb through sox, rescaled so the voiced level stays the same. Then noise: pink through Kellet's filter, brown by leaky integration, or babble made from six background voices that no conversation uses. The noise can drift by a slow sine, and it is scaled so the SNR is measured over the reference turns only. `rms` with an empty turn list counts every sample, and `scaleTo` leaves silence alone. Last comes the channel: an AAC 24k round trip through ffmpeg, a 300–3400 Hz band through sox, or clipping. Tool output is trimmed or padded back to the input length so the reference stays aligned.

The one-synthesiser case adds a seventh voice, which is an espeak voice at another pitch and rate. Meetings currently cycle `s % voices().size()`, and that would hand out this near-duplicate. So meetings are limited to the first six distinct voices. `generate` grows a defaulted conditions parameter, and `describe` names each combination for tables and failure messages.

Tests should pin two things. A default-conditions conversation must stay identical to today's. The same seed and conditions must give identical samples. The existing error-rate test has to skip the one-synthesiser case, since a cepstral diarizer cannot separate one vocal tract at two pitches. A new test should hold each condition to a ceiling on mean error over two, three and four voices, and check the speaker count where it is expected to be right. The benchmark should print the full table of conditions.